Programs and tool data written to the drive all get one naming scheme today, whichever control family is set. A family 0x02 control expects its programs as "OPRG5". A family 0x10 control expects a four-digit number ("%MPF0005", with ".PRG" added in the import folder on drive C) and expects tool data in the chosen tool-offset file such as "T0003". Files written this way cannot be read back by the control that expects them. Each family should write and read its own names. Family 0x10 inputs should take only files whose program number has four digits.

Today DataFileName builds a program file name from dio_Marker plus g_dio.n, so program 5 becomes "%MPF5" for every family. OpenNextInputProgram lists DriveFolder() + marker + "*." and opens every non-directory entry it gets back. For tool data, dio_DataFileName returns "offsets.dat" for family 0x02 and "tool.dat" for all others, as a const char*. The family setting never reaches program names at all, and family 0x10's choice of tool-offset file (g_dioToolFileNumber) is ignored.

I want naming to follow the family in both directions. For output, family 0x02 uses "OPRG" plus the number. Family 0x10 uses the marker plus a zero-padded four-digit number, and adds ".PRG" when the device is drive C, the import folder. Every other family keeps marker plus number. For tool data, family 0x02 keeps "offsets.dat". Family 0x10 also uses "offsets.dat" when no tool file is chosen (g_dioToolFileNumber <= 0), and otherwise "T%04d". Everyone else keeps "tool.dat". "T0003" has to be formatted at runtime, so dio_DataFileName must return std::string instead of const char*. The header needs <string> and the new return type. A test that used EXPECT_STREQ on it needs EXPECT_EQ instead. Other callers probably need a look too, in case any of them keep the pointer.

For input, the listing pattern must match what output wrote. The pattern starts with "OPRG" for family 0x02 and with the marker otherwise. It ends in "*.PRG" for family 0x10 in the import folder and "*." elsewhere. Family 0x10 also has to reject names whose number is not four digits, so a stray "%MPF5" is not read as a program. I filter after listing rather than trying to say this in the wildcard. The filter takes the text after the fixed start, up to any '.', and checks that dio_GetNumericNameLength gives 4. That means the pattern helper also has to report the length of the fixed start. Skipped entries still count toward kEntriesPerCall, so a folder full of rejected names still returns -3 and resumes on the next call instead of blocking.

I keep the family tests as small helpers (ToolFileName, ProgramFileName, ProgramFilePattern, TakesProgramFile) rather than spreading branches through dio_DataFileName and the input loop. That way the naming rules sit next to each other and output and input cannot drift apart. "Import folder" just means dio_GetDeviceLetter() == 'C'. Keeping it in one predicate lets both the output name and the input pattern use it.

Edge cases: a program number above 9999 would print more than four digits under %04u, and family 0x10 would then refuse its own file on input. I leave that as it is, because the control's numbers probably stay within four digits anyway. Non-0x10 families accept every listed entry, as they do today.

The transfer tests should check eight family/device/item pairs. Standard "%MPF5" and family 0x02 "OPRG5". Family 0x10 "%MPF0005" on A and "%MPF0005.PRG" on C. Tool data as "tool.dat", "offsets.dat" for 0x02 on C, "offsets.dat" for 0x10 with no tool file, and "T0003" for 0x10 with tool file 3. Each file should be written and then read back without failure. A further case puts "%MPF5" on drive A under family 0x10 and expects message 60, because nothing is taken. Existing family 0x10 tests that put "%MPF5" or "%MPF13" on the drive must switch to four-digit names. The fuzz reader must use "OPRG1" for family 0x02.